The gym alert list (spPT_AlertGym) is built as one fixed SQL string and always reads in full. The other clinical-area lists are moving to a form that can be read a page at a time in a stable order. The gym alert list should be available in that same pageable form. Its rows, columns, filter and order must stay as they are, and existing callers that want every row must still get the full result.

Right now spPT_AlertGym writes the whole statement as a single string. It selects hospital number, admission number, a trimmed patient name built from last, first and middle name, alert date and due date. It reads from tbPT_Gym with a left join to tbmaster, filters on gymDue for the connection's dialect, and sorts by DueDate and RequestNum. Because the statement is one opaque string, nothing can page through it the way the request search, patient lists and assessment status are now being paged.

I'll split the same query into its parts as a ListStatement, the way those other procedures do. The column text with the three Dialect aliases goes in as columns, the FROM clause with the join as from, gymDue as the single where condition, and DueDate then RequestNum as ascending order keys. The builder, GymAlerts, only needs the dialect, so it can take a const Connection. spPT_AlertGym stays as a thin wrapper that reads the whole list with ReadWhole, so its callers don't change. I'm not keeping a hand-written ORDER BY beside the structured keys, because the pager needs the keys themselves to seek from page to page.

There are edge cases. If two rows share a DueDate and RequestNum, paging by those keys alone might skip or repeat rows, so I should check whether RequestNum is unique in tbPT_Gym. gymDue still carries no bound values, so values stays empty. A test should check that spPT_AlertGym returns the same rows and aliased columns in the same order as before. It should also check that reading GymAlerts page by page gives the same sequence with no gaps or repeats.